The player still carries editor notices that go nowhere. The notice functions have empty bodies, since no editor program runs beside it, yet calls to them sit in start-up, in the way out of WinMain and in the main window's WM_DESTROY handling. These dead calls should go, so the code says only what actually happens.

Right now NotifyEditorStarted and NotifyEditor are empty stubs in this file. The header says plainly that they reach no window and that the calls stay only where the notices would be due. In WM_DESTROY the main window calls NotifyEditor(1) whenever LaunchedByEditor is set. WinMain calls NotifyEditorStarted after ConnectEngine. LeaveProgram takes a tellEditor flag that exists only to send NotifyEditor(0). Every one of these calls does nothing, so keeping them implies an editor link that does not exist. I will delete the two definitions here, their declarations and comment in the header, the WM_DESTROY call, the start-up call, and the tellEditor parameter together with the true that its one caller passes.

WM_DESTROY has to keep clearing m_hWnd and MainWndHandle and posting the quit message, in the same order as now. LaunchedByEditor may have no readers left after this. I still need to check whether anything else reads or sets it before I decide whether to drop it. A test should confirm that destroying the window still clears the handle and ends the message loop. It should also confirm that a start-up ended at the launch dialog still leaves with exit code 0, while a failed start-up still leaves with 1.